Axis labels drawn at an angle other than 0, 90, 180 or 270 degrees are placed inconsistently: the first line of the text does not start at the anchor point. Such labels should be left-top aligned lines with the first line exactly at the anchor, on both kinds of axis.

In DrawAxisText the anchor is shifted before the per-line loop according to the angle. In the first branch, angle 90 moves x back by halfBlock and 180 moves y by allLines or s depending on near. In the else branch, 0 and 180 centre on y and 90 and 270 move x. Any other angle gets no adjustment at all. The loop that follows probably advances the position by s per line before each line is drawn, so the first line of an arbitrary-angle label lands one step away from the anchor rather than on it. I plan to give the fall-through case in each branch its own adjustment of y by s. That cancels that first step and leaves the four right angles untouched. I do not try to rotate the offset by the angle, because these labels are meant to be simple left-top aligned lines. A short comment above the function will state that contract.

The test should draw a multi-line label at an odd angle, such as 45, on both axis orientations. It should check that the first drawn text is at the anchor and that later lines follow. The same test should confirm that the 0, 90, 180 and 270 cases still produce the same positions as before. To make failing comparisons of drawn texts readable, I'm giving TDrawnText a PrintTo that prints its text, position, alignment and escapement.